Several benchmarks time operations that change the image in place, so each needs a fresh copy of the picture every iteration. Today every such benchmark writes its own untimed copy-back loop by hand, and the copies have drifted. The colour-model equalisation and non-linear contrast benchmarks restore before each run and skip the memory clobber that the crop, deinterlace and colour-depth benchmarks use. I want all of them to share one restore-and-time pattern, so they measure the same way and are easier to add and maintain.

In this file, BM_Colour_EqualizeHistogramModel and BM_Colour_NonLinearContrastModel each build a 24-bit 1024×1024 picture and keep a const copy. Each iteration pauses timing, assigns the copy back, resumes, and wraps the call in DoNotOptimize. That works, but it repeats the loop the crop and colour-depth benchmarks also spell out. Those versions run the operation first, then ClobberMemory, then restore while paused. The colour ones never clobber, so their measurements are not strictly comparable.

I am putting one template, TimeOnCopies, next to EvictCaches in the shared benchmark header. It takes the state, the original picture, a callable that gets a CLamina& and returns something to keep alive, and an optional cold flag. The flag covers BM_Crop's cache eviction, so that benchmark needs no special case. Each benchmark becomes one call with a lambda. I read state.range(0) into a local model before the loop and capture it by value, rather than reading state inside the lambda, to keep the lambda trivial. The two colour benchmarks pass the picture straight from MakePicture. Binding it to the const reference keeps it alive for the call. SetPixelRate stays after the call as before.

The behaviour shifts slightly. The image is copied once before the loop and restored after every timed call, so the first call runs on the initial copy and the last restore is wasted but untimed. The colour benchmarks also gain the ClobberMemory. Registration, the arguments 3 and 9, and the millisecond unit stay as they are. A check should confirm each iteration still sees an unmodified picture, and that the timings stay in line with before.